The workspace is meant to be changed only through its own edit and state-change operations. That way each rule about what an edit does lives in one place, and the workspace-writes test can hold the code to it. The file-dialog and load code still assigns the node and link file names straight into the workspace: when a file is chosen to load, when files are chosen to save, and when a problem is read. These writes should go through the workspace's operations like every other change, and the dialogs should behave exactly as they do now.

Today ChooseNodeFileToLoad, ChooseLinkFileToLoad, ChooseFilesToSave and ReadProblem all write ws.NodeFileName and ws.LinkFileName directly. The two load loops go further: they use the workspace member as their working variable. Each retry stores the latest answer in ws and then tests it with FileExists. So a half-finished choice, such as a name that turns out to be missing, sits in the workspace while the user is still being asked. In ChooseFilesToSave the node name is stored before anything else is checked, the link name is cleared for DIMACS, and the result is decided by testing ws.LinkFileName.

The need is not a bug in the dialogs. The workspace is now changed only through named operations, and this file is one of the places that still writes members itself. The workspace already gains a single setter that takes both names together. The DIMACS reader is switching to it for the case where it sets the file name and clears the link name, so this file should switch too.

Since the setter takes both names at once, I keep the name being chosen in a local string and loop on that. I call the setter once, at the end, and pass the other name back unchanged from ws. I could call the setter inside each loop iteration to mirror the old writes exactly, but nothing in the loops reads the workspace's copy of the name being chosen. The only workspace read is ChooseLinkFileToLoad's MatchingLinkFile(ws.NodeFileName), and that name is settled before the link loop runs. Writing once at the end is simpler, and the workspace never holds a rejected name.

The outcomes have to stay as they are. A cancelled open still leaves the node name empty, because the empty result is stored just as before. In ChooseFilesToSave I store the node name, keeping the old link name, before the empty check, so a cancelled save dialog still clears the node name and returns false. A DIMACS choice, by file type or by extension, stores the node name with an empty link name and returns true. Otherwise the matching link name is used. If a file of that name already exists, the save dialog is asked for one instead. Both names are stored and the result is whether the link name is non-empty. The setter touches neither the revision nor the flags. That is right here, since picking a file name is not an edit of the problem, and NoteLoaded and the other Note* functions keep their own roles.

In ReadProblem, the two assignments before ReadProblemText become one call with the same arguments. The other writers of these members, such as the DIMACS reader, need the same treatment. I should probably also search the project for any remaining direct assignments to the file names, so the workspace-writes test has nothing left to allow.

Tests should pin down the workspace-writes check: no direct assignment to NodeFileName or LinkFileName outside the workspace's own code. On behaviour, they should check five things. A cancelled node open leaves an empty node name and an unchanged link name. A missing file prompts again and leaves only the final choice stored. A DIMACS save clears the link name. An existing matching link file leads to the link save dialog. After ReadProblem, both names equal the ones passed in.